The comments on the resampler's filter-table size limit still justify it by saying the resampler computes its table in 32-bit sizes, which probably no longer holds. I want the comments to give the real reason for the limit, so nobody removes or raises it on a false premise.

Today `kMaxResamplerTableBytes` is the int32 maximum, about 2 GiB. `ResamplerCanConvert` accepts a pair of rates only if both are positive, both fit in 32 bits, and the filter table fits under that limit. Both comments explain the cap by 32-bit size arithmetic inside the resampler. The resampler's size calculations now seem to use wider types (for example, `channel_pool` offsets with `size_t`), so that explanation is probably stale. The library code still needs a check to confirm this.

I could raise or drop the cap, since the old reason is gone. I'd rather keep the same value. A table that large only comes from absurd rates, and building it would take minutes. Refusing such a pair before `res_init`, the same way a failed initialisation is refused, is still the behaviour I want. So only the two comments change: one states the real rationale, and the other points at the constant instead of "32-bit sizes". Behaviour does not change, so existing tests of the refusal should still pass unchanged and no new test is needed.